When a level file is badly damaged, the format check lists one problem per bad byte, per row of the wrong length and per unprintable answer byte. A megabyte of junk therefore produces a report about as large as the file, and it costs as much memory and time to build. Only the first few problems of each repeating kind should be listed, followed by how many more of that kind there are, so the output stays short however broken the file is. The total problem count must still be exact, and problems that can happen only once must always be listed.

Today `check_format`, `check_rows` and `check_answer` push a fully built `FileProblem` into `report.problems` each time they find something. Most of these can happen only once per file: too few or too many rows, a first row that is too narrow or too wide, an empty or overlong answer, a blank in the answer, a missing n line, text after the answer. Three can repeat without bound. A byte that is not a colour letter is reported at every such byte. A row whose length differs from row 1 is reported at every such row. A control byte in the answer is reported at every such byte. Each of these builds its message with `describe_byte` or `std::to_string` and string concatenation, so a junk file makes a vector with roughly one string per byte.

Trimming the list only when printing would shorten the output, but it would keep the memory and the formatting work. So I want the limit to apply when a problem is recorded. I'll route every problem through one small helper that takes a kind. It always increments a per-kind counter in the report. It appends to `problems` only if the kind is `single` or the counter is still at or below `MAX_LISTED_PER_KIND`. Because the counter is incremented first and then compared with `<=`, exactly the first `MAX_LISTED_PER_KIND` problems of a kind are kept. The message is passed as a callable and called only when the problem is kept, so unlisted problems cost one increment and no string. A plain string argument would have to be built before the check, which would lose most of the gain.

Problems of the `single` kind are never capped. They occur at most once each, so capping them gains nothing and could drop a diagnosis. The callables capture by reference, which is fine because they run inside the helper before anything changes. That covers `in.peek()` in the bad-byte message and `lengths[i]` and `row` in the row message. The single-problem lambdas that return plain literals produce a `std::string`, though a `const char*` from `message()` would convert to the `FileProblem` field as well. `report.rectangular = false` is still set for every mismatched row, whether or not that row is listed.

`FormatReport` needs a per-kind count array, which I'm calling `found`, and `FileProblem` needs a `kind` field, because the printer has to know what was left out. The printer then takes its total from the counts instead of `problems.size()`. After the listed problems it states how many of each repeating kind were not listed, described in words. It also escapes file names and messages, since a junk file can put control bytes into them. The kind list probably also has to cover the clue checks, such as long runs and crowded columns, and those checks still need a look so they record problems the same way. Wherever the problems of two reports are merged, the counts have to be merged too, or the totals will be wrong.

Edge cases: a file with exactly `MAX_LISTED_PER_KIND` bad bytes lists them all and reports none as unlisted. A file with one more lists the same number and reports one unlisted. Two different repeating kinds each get their own allowance. A single-kind problem is still listed after thousands of repeating ones.

The tests should cover several things. A megabyte of non-colour bytes in rows of varying length, followed by an answer full of escape bytes, should give a report well under a fixed size. That report should include the phrases counting the unlisted bad bytes, wrong-length rows and unprintable answer bytes, and its overall problem count should be the full count. A test near the limit should pin down exactly where listing stops.